The generator in LargeEds(), which builds a big EDS text for exercising the dictionary reader, has snprintf calls wrapped in a way the project's formatter does not produce. This means a format check or a formatter run rewrites the file. I want the calls laid out the way the formatter expects, with the generated text unchanged.

LargeEds() loops over objects until the text reaches kFileBytes. For each object it writes a "[%04X]" section into a 512-byte buffer, then eight "[%04Xsub%X]" subentries whose DefaultValue is object * 8 + sub. The first snprintf puts the format string right after the buffer arguments and moves index and object to a continuation line. The second one breaks its arguments inside the parentheses. Both layouts are probably what the formatter flags, given its configured column limit and its bin-packing rules. I am only re-wrapping these two calls. I leave the loop, the index arithmetic (0x2000 + object % 0xE000) and the format strings alone, so no bytes of output change.

The risk here is touching a format literal by accident. I keep the two adjacent string pieces of the subentry format intact so they still join into the same literal. The existing tests that read the large file should pass without any edits, and a formatter run on the file afterwards should leave it unchanged.